The stalled-download scenario checks only that the window is freed after about half a minute. It does not check how the window behaves during that wait. We want it to also confirm that the window stays responsive while a request hangs. It should keep showing the lines already written, hold a click until the request ends without losing it, and never be taken for hung. This must work on both the Win32 and Qt test drivers.

The window driver interface needs three new capabilities that another thread can use while the window's thread runs a request. The first reads a control's text with a timeout. The second queues a user click. The third asks whether the system considers the window hung. In the Qt driver, reading text means posting a task to the window's thread. I use QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The task fulfils a shared std::promise, and the observer waits on the future for the given milliseconds, returning nullopt if there is no answer. The promise is held through a shared_ptr so it stays alive even after a timeout. Otherwise, if the caller gives up, the queued lambda could still run later and touch a promise that no longer exists.

The offscreen platform accepts input only from the window's own thread. QTest events are delivered immediately, and anything else arrives only when every queued event is flushed. So there is no faithful way to queue a click from another thread. QueueUserClick therefore returns false, and the scenario skips its click checks in that case. Qt has no notion of a hung window, so Hung returns nullopt. The scenario expects "not true", which nullopt satisfies.